The maze window can be grown or maximised without any limit. The run's memory check counts only the window it opens, so a window made larger can push the GL driver's buffers past the memory the run was allowed. When the window manager maps the maze window, it should be told how large the window may become. That limit is the screen, or the largest window of the same proportions that the window's share of memory can hold, whichever is smaller.

This file wraps XSetWMProperties. It already notices the maze window there, using awaitingWindow, watchWindow and the mazeWindow comparison, and it sets WM_CLASS before the window is mapped, because that is when window managers read it. Today the caller's normal hints go straight to xlibSetWMProperties, with no maximum size in them. A maximised window therefore gets as large as the screen allows, and its colour buffer and X image grow with it. The room the memory check counts never covered that growth. The size hints are read at map time just like WM_CLASS, so this wrapper is the right place to set the limit. Handling it only on reshape would mean the window has already been drawn too large by the time the code reacts.

For the maze window I take a copy of the caller's XSizeHints, or a zeroed one if they passed null. I add PMaxSize and fill max_width and max_height from largestWindow(), which I expect to come from the window-room code. Other windows keep their hints untouched, and a null pointer is still passed through as null when nothing is being watched. Copying instead of writing into normalHints leaves the caller's struct alone. Window managers may ignore the hint, so displayMaze still needs its awaiting-size guard. A test should check that fitWindow caps the size at the screen. It should also check that with only the counted room, the grown window keeps the screen's proportions and is not noticeably smaller than the window as it opened.